Asking for several threads does little for short streams. The stream decoder's batches aim at a fixed, large number of sample frames, so a stream of less than a few batches' worth restores as one or two batches, and extra threads sit idle. The batched path is also taken whenever the thread, track and independence conditions hold, however few batches the stream yields, so a tiny stream pays for starting threads and handing work over. Shorter streams should still spread across threads, but only when there are enough batches for that to pay. The output must match what one thread gives.

Today `StreamDecoder` goes to `run_batched()` whenever `threads_ >= 2`, there are at least two tracks and no more than `kMaxWorkers`, and the tracks restore independently. `fill_batch` reads whole periods until the batch holds `kBatchFrames` sample frames or the stream ends. With that fixed target a short stream becomes one batch, which one worker restores while the others wait. The encoder has the same problem with its fixed job size, and the worker helper is becoming stricter: `workers_for` now starts no threads for fewer than `kFewestJobsForThreads` jobs, because starting threads and handing over the first and last jobs costs more than it saves.

I want the batch size to follow the stream. I'll give the decoder a `batch_frames_` member, defaulting to `kBatchFrames`, and set it from `expected_` so that a stream of less than `kBatchesPerStream` (8) times `kBatchFrames` per track is cut into about that many batches. It is clamped to between 1 and `kBatchFrames`, so long streams behave as before, and `fill_batch` stops at `batch_frames_` instead of the constant. I could instead only add a minimum stream length before threading, but that leaves medium streams in a handful of large batches and wastes most of the threads. Scaling the batch both shrinks the work unit and keeps enough units for every worker.

The choice of path also has to ask the shared helper. I'll compute the batch count as `expected_` divided by `batch_frames_ * tracks_` and take the batched path only if `workers_for(threads_, batches)` is above zero, so the decoder uses the same job threshold as the encoder and both agree on when threads pay. There are edge cases. The clamp's lower bound of 1 stops a tiny stream from getting a zero batch size. Because batches are filled in whole periods, a batch can hold more frames than `batch_frames_` when periods are long, so the computed count is probably an upper estimate. It only gates the choice and does not set the batch layout, so I accept that. The count also does not depend on thread count, so the batching should not change with the number of threads.

The encoder gets the matching change: `kJobsPerStream` scales its job bytes down for short streams. Tests need round trips long enough to give many jobs and batches, across sample widths, tracks, frame sizes and the independent and dependent cases. They need a check that best compression gives byte-identical records on one, two and five threads and restores exactly. The `workers_for` test should pin that fewer than `kFewestJobsForThreads` jobs start nothing.